The headset profile has no way to delete a single custom EQ preset. Deleting one should take its name and its gain curve out together, so the presets after it keep their own curves. An index outside the existing names should be refused rather than acted on.

Today CHs6533Profiledata keeps custom EQ names in the "CustomEQNameInfo" array and the gains in a separate array under kCustomCurves. The two are paired by position. I can't just clear a name with SetCustomEqNames, because the curves would stay where they are, and every later name would then read its neighbour's gains. So removal has to shift both arrays by the same index. I bound the index by the name count from json::ReadArraySize, capped at kMaxCustomCurves, and return false for negative indices or ones at or past that count. I use removeIndex on the names and then on the curves array. The curves array may be missing or shorter than the names, so I only remove from it when it is an array and holds that index.

The test should set three names with different curves. It should check that index 3 and -1 are rejected, then remove the middle entry. Afterwards "Flat" should sit at index 1 with its own gains, and the curve array should hold two entries.